The download-fault test for the discover CLI carries its own copy of two pieces of boilerplate that other test programs also need. One is the main() that skips with exit 77 unless it runs as root with iproute2 present. The other is the setup that clears the private store and gives the simulated update server the module and build for serial 40F5849A. These copies can drift apart: a change to the skip rule or the fixture data has to be made in each one. The fault test should use the shared versions and behave exactly as it does today.

Right now DiscoverDownloadFaults derives straight from ::testing::Test. Its SetUp finds the private store root and skips with a message about scripts/isolated-home.sh when that root is empty. Otherwise it removes the store, then adds module 124 / KSFW-2.9 and a 1.2.0 build to a TempDir named ks-faults-content for its own SERIAL constant. main() checks geteuid() and `ip -V` by hand. The DiscoverNetwork test program has the same main body, so the netns guard belongs in the shared discover support header as discovertest::NetnsTestMain. That helper needs <unistd.h> and <cstdio> there. Both test programs then call it.

For the store and content I base the fixture on downloadtest::StoreTest from a new download_store_fixture.h. I also take SERIAL from downloadtest, so the serial and the server content come from one place. I am inheriting rather than adding a helper call in SetUp because other download tests probably want the same empty store and content directory, and a base fixture lets them all share the skip behaviour. Run() still uses content.path(), so StoreTest has to expose a member with that name. It must also reproduce the skip for a missing private home and the exact module and build values, including MakeBird's 0x40F5849A argument. I need to confirm that when I write it.

The class keeps a `store` member, which the test body uses. It becomes a const string initialised from kstest::PrivateStoreRoot(), so it no longer depends on SetUp order. That only works if the base SetUp skips before anything reads an empty `store`. What the test must still pin down does not change: each fault exits with the right status, says why, and leaves the store untouched. On a machine without root or iproute2, both programs should still print the SKIPPED line and return 77.